The integration tests that drive qv, racelab, packtool and quelm only work while the build directory and the qv program path are fixed string literals baked in when the tests are compiled. Both are to become ordinary string values that can be settled when the tests run, for example for a build tree that has been moved or a program that lives somewhere else. Right now the tests would stop compiling the moment those values are not literals. Every test that builds a shell command or a screenshot path from them has to keep working, with the same commands and the same file locations.

In this file, every command line that starts qv or a tool from the build tree is built by pasting string literals together. For example, "GRAVELON_INPUT=script.txt '" QV_PROGRAM "' --plugins plugins '" becomes one literal, and the result is then joined to saved.string() and similar values with operator+. The packtool prefix, the racelab command in the edit-and-race test, and the chase-camera start-line command are all built the same way from GRAVELON_BINARY_DIR. This pasting only works because QV_PROGRAM and GRAVELON_BINARY_DIR expand to literals. Once they are std::string values, writing a literal right next to them is a syntax error.

So the cause is not a bug in what the tests do. It is that the location values are about to become real strings. Every place that uses them as literal fragments has to turn into real concatenation. The shell commands, the quoting with single quotes, and the paths under /bin and /tests must come out byte for byte the same as they do now.

The fix that fits the code is to put an explicit + on both sides of each macro. Left-to-right grouping matters here. In "'" + GRAVELON_BINARY_DIR + "/bin/packtool' ", the leftmost operand is a bare literal, so the expression only compiles if the macro is a std::string; a const char* would fail on pointer plus pointer. That means the new definitions have to be std::string, or at least something with a string operator+, and I still need to check where they are defined. I could wrap each use in std::string(...), or build the paths with fs::path and call .string(). That would be noisier and would change how the commands read, for no gain. Plain + keeps each command on one readable line.

One detail needs care. Several commands span more than one source line, and their literal pieces still sit next to each other, such as "cd '" ... " SDL_AUDIODRIVER=dummy " followed by "ALSOFT_DRIVERS=null ...". The compiler still joins those pieces before any operator+ runs, so they can stay as they are. Only the spots where the macro sat between literals need a +. The shot path, built as fs::path(GRAVELON_BINARY_DIR) / "tests" / ..., already treats the value as a runtime string and keeps working with a std::string. I have to make sure the spaces and quotes around each macro stay exactly where they were. A lost quote would break the shell command without breaking the build.

The same pattern appears in the other test sources. There is the pipeline test that runs quelm, qv and racelab. There are also the landscape and qv session fixtures, where the screenshot arguments and the ReadFile and WriteBmp paths are built from GRAVELON_BINARY_DIR. All of these have to change together with the definitions of the two values, or the test build will break. I should also search the rest of the tests for any other literal-adjacent use of either macro.

For checking, the existing tests are the right guard. The byte-for-byte round trip through qv, the edit-and-race test with packtool and racelab, and the start-line screenshot should all still pass unchanged, since the commands they run are the same. A useful extra check is to build and run them with the build directory supplied as a runtime value that differs from the compile-time one. That would confirm the literal form is truly gone everywhere.